Several places in the sparse reduction code need the same thing: the (row, value) entries that one column of a const IT++ sparse matrix stores, with stored zeros left out. Each file has its own private copy of this routine (the products, the utilities, the port arrangement and the LU setup), and the copies have already drifted in their comments and small details. One of them also does not reserve space. A header elsewhere declares a shared version. Every caller should read sparse columns through one shared definition, so the behaviour is defined and fixed in a single place.

In this file, `transpose_times_sparse`, `project_sparse` and `sparse_times_columns` each call a file-local `stored_entries`. It copies column c with `get_col` because the nz accessors are non-const. It calls `nnz()`, which drops stored zeros, and then walks `get_nz` into a vector of (row, value) pairs after reserving space. The utilities file has the same function word for word. The port arrangement file has a near copy named `column_entries` that does not reserve. The LU file inlines the same loop before sorting by row. Meanwhile a shared header already declares `stored_column` and `dense_column` with the documented contract: storage order, out replaced, zeros left out.

I will move those two declarations into a small dedicated header, `reduction/sparse_columns.h`, and have each caller include it. Then I delete the private copies and call `stored_column` everywhere. The header that used to declare them includes the new one, so its existing users still compile. I considered just including that existing header from these files, but it pulls in the LU header, which the sparse products and utilities have no reason to depend on. In the LU file, `sorted_column` stays because it needs int64_t rows sorted for compressed columns. It now fills an int vector through `stored_column` and converts it with `assign`. The sort is unchanged.

The definition has to keep the old semantics exactly: clear the output, drop stored zeros via `nnz()`, keep IT++'s storage order, and leave the const matrix untouched. `renumber_sparse` and `arrange_ports` rely on that order before their own filtering. I still need to check where `stored_column` is defined today and that it matches. A test should pin down three things: a column holding an explicitly stored zero yields no pair for it, an empty column yields an empty vector, and the products and dumps give the same results as before on a matrix with unsorted stored entries.